The end-to-end suite covers only choosing a class and marking photos. Nothing drives the import of photos from a camera card through the real program. We want a test that puts a camera card in the reader, starts the program as a user whose cards live under /media, opens a class, and imports from the card. The card should hold two DCIM folders whose photo names clash. The test should check that the import window names the card and counts its photos, and that the window gets the keyboard. It should also check that every photo lands in the class folder with clashing names kept apart, and that the index records the new folder with its count. This matters because the import path, with its mounted-card discovery and name collisions, has no coverage outside unit tests.

Today the single EndToEnd test does everything inline. It starts Xvfb, checks that xdotool and xwd exist, builds the program folder and a library, and launches the program. It then finds the yellow class panel, clicks the ３年２組 button, and answers the modal question with Return. A second test needs all of that except the library, so I'll split it. The display, tool and folder checks move into SetUp. Launching becomes startProgram, which also records mainWindow as a member. Finding a window that is not in a known list becomes newWindow, answering Yes becomes answerYes, and the class-button click becomes chooseClass32. The start of the first test then shrinks to a few assertions. I also fold the photo-writing loop into a free writePhoto that makes its parent folder. The card test needs that, because DCIM subfolders don't exist yet.

The program finds cards under /media/<user>, keyed by USER. So privateEnvironment takes a user name and the test runs the program as the basename of a temporary folder it makes under /media. That is only possible where /media is writable, and the test skips otherwise. The card itself is an exFAT image mounted through CardImage in the support code. Mounting can fail for environmental reasons, and CardImage says whether a failure is skippable, so I either skip or fail on that. The first test keeps its default user, fotobako-e2e.

Reaching the import needs the menu bar. I'd rather not hard-code coordinates that depend on fonts, so menuWord scans rows 2 through 14 of the screen for dark pixels. It treats runs separated by more than five blank columns as words and returns the middle of the nth one. Once the class is open the bar has a third word, so I wait for menuWord(screen, 2) and click word 1, the import.

Checking the import window's text is awkward. xwd of the root leaves the program's dialogs black, so XvfbSession gains windowShot, which reads one window by id. To compare, I construct a Form2 locally and set its Label6 to "CARD に 5まい". I grab that label's rectangle and wait until the same rectangle of the real window matches pixel for pixel. That ties the check to the real widget layout without OCR. Command1's geometry centre gives the じっこう button position. There is no window manager, so I also assert that xdotool getwindowfocus reports the import window, which means the program focuses it itself. Typing "ensoku" relies on that focus.

The card holds IMG_0001 to 0003 in 100CANON and IMG_0001 and 0002 again in 101CANON, each filled with its own colour. PhotoColours grows to five entries for this. After answering Yes, the import window should close, leaving one visible window. The destination is IMG_0001_ensoku inside CLASS_32.

Files arrive with a timestamp prefix, so I compare each name's part after the first underscore. I expect the three 100CANON names, and the 101CANON clashes as IMG_0001_2.JPG and IMG_0002_2.JPG. The count must be exactly five. Each file's centre pixel should be near its source colour, which proves the right photo sits behind each name. IMGMAIN.TXT should hold one line starting "ensoku,IMG_0001_ensoku," and ending " 5,".